Many places in the UI set a button's lower label on a bar to a single formatted number, such as bank, antenna, save and copy slots, reset bank, inductance, capacitance and screen page. Each of them repeats the same steps: a local text buffer, a snprintf, then setBarLabel on line 1. The copies are spread over several files and have started to differ in small ways, like explicit .load() calls and unsigned casts. I want one shared way to set these labels, so the call sites stay short and consistent. Every label must keep its exact current text.

Right now each label routine in this file (SetModeWorkLabel, SetAutoAntennaLabel, LabelSAVEATU, LblCOPY, LblRESET, ImpostaLblManuale) declares a 32-byte buffer, formats one integer into it, and passes it to setBarLabel with the lower line index 1. The same pattern appears in InitMenuOrvo and in mainBarLabels in other files. The only parts that really vary are the bar, the button, the format string and the value. Everything else is boilerplate. That boilerplate is also where the small differences creep in: some sites call .load() on the atomic counters, and others cast to unsigned before a %u.

I'll add a free function that takes the bar, the button, a format and an int. It formats into its own 32-byte buffer with snprintf and calls setBarLabel on line 1. It has to live outside the anonymous namespace and be declared in the labels header, because the menu init code and the bar-labels code need it too. I'm deliberately leaving out the onBar check. The callers in this file already do that check before touching any label. InitMenuOrvo, on the other hand, sets labels across several bars at start-up, so a built-in check would get in its way. A variadic or string-returning helper would be more general, but every site here formats exactly one number, so a single int parameter keeps it simple.

Passing an int changes what the values go through. The atomics (saveBank, saveAnt, copyFrom, copyTo, resetBank) now convert implicitly when passed, so the explicit .load() can go. In ImpostaLblManuale, induttanza and capacita used to be cast to unsigned for "%u". They will now arrive as int while the format stays "%u". That prints the same as long as the values are non-negative, which they probably are, but I want to check their types and ranges. LblRESET keeps its special case: when resetBank equals maxBank it still shows "  ALL" through setBarLabel directly, and otherwise it uses the helper. In InitMenuOrvo the local buffer is still needed for the attenuator text, so it stays, just declared later.

The format strings must be carried over character for character, including leading spaces and the inconsistency between "BANK%i" here and "BANK %i" in InitMenuOrvo. This change is meant to leave output unchanged, not to fix those differences. Truncation stays at 31 characters plus the terminator, as before.

A test should pin down that the helper writes the formatted text to line 1 of the given bar and button. It should also cover, for each converted routine, that the label text matches the old output for a couple of values: the ALL case and the numeric case of LblRESET, and saveAnt shown as value plus one. It should also check that the routines still change nothing when their bar is not the current one.